The SSE2 fast paths in our text encoders are hand-written separately in each encoder. The UTF-8 encoder alone has two blocks that load sixteen UTF-16 units, compare them under a mask, and turn the result into a bit mask. The code page encoder repeats the same loads, packing store and mask-to-bits steps. The copies differ only in their constants, which makes them tedious to review and easy to get subtly wrong. I want these sixteen-unit operations written once and shared by the encoders, with output and fast-path behaviour unchanged.

In encodeImpl, the UTF-8 encoder loads two 128-bit vectors of eight units each. It stores them packed with unsigned saturation as sixteen bytes at out + w. It then tests each unit with (u & 0xFF80) == 0, packs the two comparison results with signed saturation and takes movemask, so unit k maps to bit k. The result is compared against 0xFFFF to skip a fully ASCII block. findUnrepresentable runs the same load and compare with mask 0xF800 and value 0xD800 to look for surrogate halves. It ORs the two halves and checks movemask == 0 without packing. The code page encoder does the same in ownByteMask, combining two conditions, and then repeats the loads for the packing store.

Every one of these reduces to three pieces: load eight units, turn (v & mask) == value into a lane mask, and turn two lane masks into sixteen bits in unit order. A packing store of sixteen units is a fourth piece. I'll put these in one shared header. The UTF-8 encoder only needs the two composite forms: store sixteen units as bytes, and give me the bits where (u & mask) == value. The code page encoder also needs the lane-level pieces, because it does an andnot between two conditions before taking bits. A single fixed "is ASCII" or "is surrogate" helper would not cover that case, so parameterising by mask and value is the better fit. For the surrogate check, packing before movemask instead of ORing gives a different bit layout but the same zero/non-zero answer, so the skip condition holds.

The bit order must stay lane k to bit k. The code after the ASCII check probably relies on the trailing-zero count of the mask to measure the ASCII run. Both calls stay under the existing __SSE2__ guards and the i + 16 <= n bound. I still need to check that the new header guards itself on __SSE2__, because it is included unconditionally. Tests should place a non-ASCII unit, then a lone surrogate, at each of the sixteen positions, and cover inputs shorter than sixteen units. They should also confirm a build without SSE2 still compiles.